The template benchmark only times merges into a long line made of many small elements with text, once as clean UTF-8 and once with stray 8-bit bytes. It never tries a line that is one single long construct: a comment, a CDATA section, an attribute value or a run of text spanning megabytes. Those are the cases where the well-formedness check could stop growing linearly with the template's size. I want the benchmark to time each of them at the same sizes, name each row clearly, and print every row as soon as it is measured, so that a slow case shows up while it runs.

Right now `writeTemplate` takes a `strayBytes` flag. It builds one megabyte of `<p class="x">…</p>` elements containing a few non-ASCII letters, appends "caf" plus a lone 0xE9 byte when asked, writes that megabyte `megabytes` times on the line after `<root>`, and ends with the anchor comment and `</root>`. `main` loops over the flag and the sizes 8, 16, 32 and 50. It prints a row tagged "+8b" or nothing. That covers many short constructs. It never covers one construct that stays open for the whole line.

One open construct is what matters for the check. As I understand the worker in the well-formedness checker, libxml2 looks through everything it holds unparsed at each chunk it is given. An open comment, CDATA section, attribute value or text node keeps growing in that held buffer until its end arrives. If chunks stayed at a fixed size, the work would grow with the square of the construct's length. The checker is being changed so that a chunk is never smaller than what the parser holds. The benchmark should be the place where that linear growth is visible for each kind of construct, next to the existing element cases.

Rather than add a second boolean, I'll replace the flag with a small table of body kinds. Each entry has an enum value, a printed name, and an opening and closing string. The element body and the stray-byte body keep empty open and close strings and the element megabyte. The other four wrap the whole run of megabytes once in `<!--`/`-->`, `<![CDATA[`/`]]>`, `<p title="`/`"/>` or `<p>`/`</p>`. That makes the entire line one construct. Inside those wrappers the filler must be plain letters, with no markup. A `<p>` element inside an attribute value would be a fault. "--" is not allowed in a comment, and "]]>" would end the CDATA section early. So I use "Größe und Straße " repeated, which contains no '<', '&', '-' or ']' and is valid in all four places. Only the stray-byte kind gets the 8-bit byte. The filler still stops once the megabyte reaches (1 << 20) - 64 bytes. The wrapper strings add a few bytes, and the printed size from `QFileInfo` shows the true byte count anyway.

The output layout has to follow. "attribute" is nine characters, so the row prints the size as "%3d MB " followed by the name in a field of nine. That is sixteen columns, and the header's "template" column widens to sixteen to match. The file-size and timing columns keep their widths. I'll also flush standard output after each row. If one kind turns out slow, the rows before it are already on screen, or already in a file when the output is redirected, instead of sitting in a buffer.

The rest of each iteration stays as it is. The checked file is removed, the target is built, and `mergeOnce` runs once for the first merge. It runs again, as an unchanged template, only when the first succeeds. The header comment should describe the new set of bodies and keep the expectation: time grows with size, 50 MB in about a second.

The benchmark only measures time, so correctness belongs to the unit test being added alongside. That test builds a construct of several megabytes for each of the four kinds and feeds it in 4096-byte pieces, the way a merge writes it. It has to pin down that a well-formed file passes. A fault after the construct must be reported on line 3, and a fault at the construct's own end on line 2. A construct that is never closed must fail. That test shows the larger chunks don't make the checker skip or misplace anything. The benchmark shows they keep it linear.